The image-scan tests build their fixture bytes with small helpers called le16, le32 and be32. Those names read like functions that decode integers from a buffer, not ones that encode them, so anyone reading a fixture such as "RIFF" + le32(...) must stop to work out which direction is meant. The names can also collide with byte-reading helpers of the same names that the project is likely to have. The writers should have names that clearly mean "emit these bytes", and every fixture should keep producing exactly the same bytes so the scan tests stay as they are.

In this test file, le16 turns a 32-bit value into a two-character string with the low byte first. le32 joins two le16 pieces, and be32 writes four bytes with the high byte first. Every fixture in DeclaredSizesMustFitTheFileInEveryFormat is built from these pieces: the PNG chunk lengths and IHDR fields, the RIFF and VP8L sizes for WebP, the ftyp and box headers for HEIC, the GIF screen and image descriptors, and the BMP header that bmp_of puts together.

The trouble is the names. In a codebase that parses binary formats, le16, le32 and be32 are the obvious names for readers that pull an integer out of a byte range. The scanner being tested probably has helpers like that. If they ever become visible in this file, a same-named writer here could clash with them, or quietly bind to the wrong one through overload resolution. Even with no clash, the short names hide the direction. I want names that make it plain these functions append bytes, so I am renaming them put_le16, put_le32 and put_be32. The "put" prefix is a common way to mark an emitter and it keeps the byte order in the name.

The other option the code suggests is to leave the names alone and wrap the helpers in their own namespace, or to qualify each call. That keeps the ambiguous reading at every call site and adds noise to fixtures that are already dense. A clear prefix costs less and reads better when the bytes are laid out inline.

The values produced must not change. The bodies stay as they are: put_le32 calls put_le16 on the low 16 bits and then on v >> 16, and put_be32 keeps its shift-and-mask sequence. The only edit inside them is the inner call switching to the new name. Every call site needs the new name, including those inside the bmp_of lambda, and none can be missed. If an old name is left behind, it either fails to compile or, worse, resolves to some other function that happens to share the name. I will search the whole file for any leftover bare le16, le32 or be32 calls. I also need to check whether other test files in the project define or use helpers with these names, since other files may be changing too.

The longer names push several fixture lines past the column limit the file seems to follow. I will rewrap the image_block definition, the body of bmp_of, and the "large-box.heic" case, keeping the concatenation order exactly the same. Things like the IHDR row with std::string("\x08\x05\x00\x00\x00", 5) must keep their explicit lengths so embedded NUL bytes are not cut off.

No new test is needed. The existing cases already pin down the behaviour that matters. Each fixture must still produce its expected reason: for example, "the RIFF container runs past the end of the file" for long.webp, "the box 'free' is smaller than its header" for tiny-box.heic, and an empty reason for after-iend.png, trailing.webp and to-the-end.heic. If every case still passes with its original message, the renamed writers are emitting the same bytes as before.